After a QIF export, the written transactions vanish from the account register, the transaction lists and the similar-transaction lists. Exporting should leave the data as it is. Entries that older exports already marked as exported, and that are still stored in existing data files, should show up again like any other entry.

In `TransactionListScreen::ApplyView`, all three views set `filter.flagMask` to 0x2C: the detail register, the payee or category list, and the template list. That value covers imported (4), changed (8) and created (32). An export has so far stamped flag 2 and cleared 8 and 32, so an entry it wrote keeps no bit of that mask, unless it was imported (4), and drops out of view. `SimilarTransactions::Refill` uses the same literal.

I am making the QIF writer stop stamping, but that alone does not bring back entries that data files already hold with only flag 2 set. I could rewrite those entries when a file loads. That would change stored data just to repair a display problem. The simpler fix is to add bit 2 to the mask. I will give the value a name in the filter header, 0x2E, so these screens and the export-all mask share one constant and cannot drift apart again.

The export screen's empty check should also look at the live rows its list shows. The filtered count probably includes emptied entries kept from deletes and edits. Tests should pin down three things: a written transaction still appears in the register after an export; Modified Only keeps listing the same rows afterwards; and Export All also lists imported ones.